Ending the window with a signal has two problems. A signal that reaches it by the other road (from run.sh, or directly) is taken as the twin of the first one however much later it comes. So a deliberate second Ctrl-C or SIGTERM can be swallowed when it should end the window at once. A signal that lands just before the loop goes to sleep can also be missed until something else wakes it. And while a close is held up waiting for something, the user at the terminal gets no word of what it waits for or how to skip the wait.

Today Noted treats a signal as the twin of the first when it has the same number, arrived by the other road (parent versus not, judged by FromParent), and no twin was seen yet. That rule exists for a logout or a stopped unit, which signal the window and run.sh together while run.sh passes its copy on. The two copies arrive close together. Nothing in the rule says so, though. A first SIGTERM from run.sh followed minutes later by a SIGTERM the user sends by hand still matches, and is absorbed as the twin instead of ending the window at once.

The fix for that is a time bound. I record first_ms from the monotonic clock when the first signal is noted, and only call a second one a twin if it comes within kTwinMilliseconds. CLOCK_MONOTONIC avoids wall-clock jumps, and clock_gettime is async-signal-safe. first_ms and the notice text are shared with the handler, so they are std::atomic. I static_assert that both are lock-free, because a lock-based atomic in a handler could deadlock. I store first_ms and first_from_parent before first_signal, so that whoever sees first_signal set probably also sees a matching time.

Waking is the second issue. The handler relies on leaving out SA_RESTART so that the loop's wait returns with EINTR. That only helps if a wait is already in progress. A signal handled just before the loop enters poll leaves the loop asleep until a timer or event comes. I want the handler to call WakeLoop, a write to a wake descriptor that the FLTK backend watches with Fl::add_fd. Making that descriptor is not something a handler may do, so CatchEndSignals calls WakeFd first, before any handler is installed. The backend also needs to register and remove the fd, and probably to wake itself where a sync or first paint is deferred. I adjust the SA_RESTART comment to say a wait in progress wakes, which is now only part of the story.

Third, the notice. When a close has to wait, for example on a service hearing that the client goes, the user pressing Ctrl-C sees nothing. A scoped EndSignalNotice sets notice_what for its lifetime and restores the previous value after. The handler then writes one line with plain write() calls: the program name, what the close waits for, and how a second Ctrl-C or SIGTERM ends it at once. I skip SIGHUP, since its terminal is probably gone. I save and restore errno. The notice is set only when stderr is a tty, because a write to a closed pipe would raise SIGPIPE and end the window unclosed. I only say this on the first signal, never on the twin or the ending path.

The twin path itself, and EndAsSignalled, stay as they are apart from the added time condition.

The test harness needs to change too. Raising a signal from inside the child is not how another sender looks, so each step that is not from the parent should come from a forked helper calling kill(). Steps get a delay_ms so the window can be overrun on purpose. Because the child may end while it is being answered, the answers should go over a socketpair with MSG_NOSIGNAL. The tests should pin down three things. A twin within the window is absorbed and the child closes by its first signal. The same pair with a delay beyond the window ends the child at once. A plain second signal by the same road still ends it at once.